The main window is supposed to open centred, but today it centres only its client area on the primary screen, and the window manager's frame then sits off-centre around it. The window should open centred as a whole, frame and all, and on the screen it actually belongs to rather than always the primary one.

At present Form1::centreOnScreen takes QGuiApplication::primaryScreen, reads its availableGeometry, and moves the widget so that its own width and height are centred there. The comment on that function admits the limitation: only the client area is centred, and the frame the window manager adds is ignored. That makes the titlebar and borders push the visible window off-centre. Using the primary screen is also wrong when the window opens somewhere else. Patching the member in place would keep this logic tied to Form1. So I am moving the placement into a free helper, centreOnItsScreen, in a new window_placement unit. Form1 calls it with *this in the constructor and drops centreOnScreen along with the QGuiApplication and QScreen includes.

The frame size is probably only known once the window has been shown or mapped, so the helper may need to wait for that before measuring. That still needs checking. The missing-screen case, which today simply returns, must still be handled. The class comment in the header should say "centred frame and all on its screen". A test should pin down that the frame geometry's centre matches the centre of the available geometry of the window's own screen.